Several input slips still pass or get vague answers. A girder with a unit weight far too light for any concrete, such as 2.5 typed for 25 kN/m^3, is computed and marked "ausreichend" with no warning. The girder should still be computed, but every verdict, in the report and on the control window, should say it used such a weight. A corner a hair off its mirror image, within the outline tolerance, is wrongly refused as an unsymmetric bar. Several messages also need to name the record, the line and the columns to check: the concrete cover core, the bar share, a tendon's low stress, and the Nr.8b count line.

Taking PB80 and writing 2.5 into columns 61-70 of record Nr.4 now turns its "k e i n e" into "ausreichend", and nothing in the output hints at why. Rejecting the value would be wrong, because a girder with almost no self weight can be a fair test of the method. So the girder should be computed as given, with a note beside each verdict, the same way a unit weight of 0 is probably already reported as leaving the self weight out. The note reads "mit einer Wichte unter 5 kN/m^3 gerechnet (Satz Nr.4, Spalten 61-70)". The test counts verdict lines in the transcript, expects two, and expects exactly as many notes in the transcript and in LEICHT.ERG. Tying the note count to the verdict count catches a note that appears only once or only in one channel.

The second case is about tolerance. Moving the first corner of TBALKEN to -0.150005 keeps it within the position tolerance of the outline check. The exactly mirrored bars, however, are then compared against an axis taken from the corners, and the bar symmetry check refuses them by naming a bar. The fix has to keep the bars' mirror images about that axis, so the two checks agree. The test pins the outcome: status 0, no " ***> " message at all, no "UNSYMMETRISCH", and the two verdicts of the bundled example, "eine ausreichende Sicherheit gegen Kippversagen vorhanden".

The message changes follow one rule: name what to check, with its record and its columns. The cover-core message now names the stirrup diameter (Spalten 1-10) and the longitudinal diameter (Spalten 21-30). For a record Nr.9 of two lines, as in SPANNTR with NTOB = 2, the cover field becomes "1. Zeile, Spalten 41-50". That difference breaks the old pattern of reusing the fixed CORE_A1QKR lines and changing only the distance line. I will build the expectation with a small function that takes the cover wording, the distance and the plate, keep CORE_A1QKR as one call of it, and append the echoed faulty line with talvor::testing::join, which needs a using declaration.

The bar-share message now also points at the bar diameters in record Nr.7, columns 21-30 and 51-60, and no longer leaves "Durchmesser" without its columns. The tendon check fires below 10 % of fp0,1k instead of 1 %. The current case at 1.143 N/mm² against 1500 falls below either limit, so the slip stays the same and only the wording changes. That wording asks whether a decimal point slipped, and says that a tendon without real force belongs as a bar in record Nr.7.

The non-integer count line of the tendons no longer gives the old generic "INTEGER-Zahl" text pointing "nach Nr.8". It names "Satz Nr.8b, Gruppe 1 (ab Spannglied 1)", the count line in columns 1-10, and what the number means: the last tendon of the group, written without a decimal point. This matches the steel-properties reader, which now receives the record name, "Nr.8b" or "Nr.7a".

Other expectations, such as the record Nr.4 modulus and Poisson messages, change in their own test files. In this file I only need the new expected texts to be right word for word and line for line. The existing faulty-line echo after the two-line Nr.9 case must stay in place, with its two blank lines.